When the home folder cannot be created, the error text is a hard-coded English sentence built right in place. Every other user-facing string is moving to the shared message catalog so it can be translated and kept consistent. This error should come from that catalog too.

ResolveHomeFolder creates the folder with fs::create_directories. If the result is still not a directory, it fills the error out-parameter with "Cannot create the home folder " plus the path and a period, then returns std::nullopt. That English literal sits in core code that has no Qt dependency. The rest of the app is switching from tr() and snprintf to catalog lookups: MsgWith with a text id and a list of arguments. I'll add an id, kHomeFolderNotCreated, whose catalog text takes the directory as its single argument, and include Messages.h and TextIds.h here.

I'm keeping it in the plain std::string style and not bringing in Qt's tr(), because this is core code. The argument is dir.string(), taken after the trailing separator is trimmed, the same as before. In the catalog, the id and its text still need checking so the English wording stays the same. A test should force a creation failure and check that the error equals the catalog text with the path filled in.